installDemo decides that a target directory holds an earlier demo installation only by folder names. A real data folder that happens to have a LEDGO directory could therefore be wiped and overwritten. Only a directory carrying the demo's own README.txt should be treated as replaceable. Any other lookalike must be refused with an error and left untouched.

Today installDemo replaces whatever looks like an earlier installation, and it probably judges that from the directory names alone (LEDGO, ROBOCZY and so on). Those names also belong to genuine ledger data, so a user's real books could be deleted. I am tightening the recognition so that an earlier installation counts only when its README.txt is present. Anything else, including folders with the same names, raises std::runtime_error as an unknown item does now. Checking the contents of each DBF would be fragile, and the README is something only the installer writes. I also update the header comment to say how an earlier installation is recognised.

The existing test already covers replacing a real earlier installation and refusing a stray notes.txt. I add a case that builds a separate root with only LEDGO/KONTA.DBF holding "real" and no README. The test should pin down two things: installDemo throws, and the file's contents are still exactly "real", so nothing is deleted before the refusal.